The fuzz harness for book files from outside covers toolbar files, security settings and enciphered data. It does not reach the parsers that every book reader now uses for a book's own security description and toolbar description. Malformed input there could crash readers, so those paths need fuzzing too.

Today the fuzzer chooses among four cases by taking the first byte modulo 4. Those cases are toolbar XML with the button text built from it, another case, BuildBookSecurity, and a default that handles enciphered data with a key. Reading books is moving out of the command line's own TBook and LoadBook into a shared book module, and TBook::Open now serves the command line, branding and the other readers. That module parses the book's security description through ReadDecryptXml and its toolbar description through ReadToolButtons. Neither parser is fuzzed, even though both run on bytes taken straight from any book someone opens.

I plan to include u_Book.h and raise the selector to modulo 6. Case 3 will call ReadDecryptXml and case 4 will call ReadToolButtons, and the enciphered-data path stays in the default. The existing try around the switch catches the library's exceptions, so a clean failure is fine and only a crash or sanitizer report counts. I'll also reword the header comment so it names these inputs. The seed corpus probably needs entries whose first byte selects the new cases.